The program now depends on its report module: every report window is built on the report kit, so a folder without the report plug-in and its catalogue cannot run. Yet startup still succeeds without them, leaving no report module and an empty catalogue. Startup should instead end with the usual startup error when the report plug-in (VXLLReport.so) is missing. With the module and VXReport.ini present, it should load the "LL" module and a non-empty catalogue from the application folder. The startup-folder tests need to match: a folder without formula plug-ins should still start.

The startup-folder tests build a temporary application folder and call modMain::Main on it. Today the test for a bare folder expects a clean start with modMain::ReportModule null and a ReportCatalogue of zero entries. So a missing report plug-in is treated as normal. That no longer fits. The report forms, such as CReportForm with its shared start, page and finish steps, drive everything through the kit's windows. A run without the module has nothing to print with. Startup should treat a missing report plug-in as a failing step, like the broken formula plug-ins, and end in the startup error with "Number:\t429".

I could keep the module optional and fail only when a report is opened, but that hides a broken install until late. The program cannot do its main job without the module, so failing at startup is clearer. In the tests, the existing Place helper copies a formula test module from VX_FORMULA_MODULE_DIR under a new name. The report files are different: they are the real VXLLReport.so and VXReport.ini that the build puts into VX_APP_DIR, under fixed names. So a small separate helper that copies both files fits better than bending Place.

Any test that expects a successful start must now place these files. That covers the bare-folder test, which I rename so it is clear that only formula plug-ins are missing, and PluginsAreKeyedByTheirIdentifier. The language-switch test elsewhere also needs them, because switching language builds the report module anew. The table of failing steps gets a case with nothing placed, expecting 429. The existing case of a report plug-in that is no module still writes its own VXLLReport.so, so it must not call the helper first.

The tests should pin down three things. With the files present, modMain::ReportModule is set and its Name() is "LL". The catalogue read from the application folder has more than zero entries. Without the plug-in, the startup error with 429 appears. The path checks in the bare-folder test stay as they are.